Today the metrics endpoint can only be set up once, at startup, in two separate ways: one in the daemon and one in the desktop app. The desktop app should let the user change the listen address from the monitor options while it runs. The daemon should report the full metrics URL instead of just a port.

The daemon currently calls the free function StartMetrics. It returns a unique_ptr to a MetricsEndpoint, or an error string, and the daemon prints "metrics at port N, path /metrics." The desktop app does the same inside CMonitorApp. It keeps the endpoint in its own metrics_ member and resets it before the frame so the endpoint stops reading the host table first. A one-shot factory with no owning object has nothing to move the endpoint later. So the options dialog cannot rebind it.

I'm wrapping the store, the collector and the endpoint in a MetricsServer object. It has Start(options, error), Port(), Url(), Listen() and Move(). CMainFrame then owns one, declared after core_ so it is destroyed first. It exposes the server through a MetricsService that the options page uses. The daemon needs only Start, Port and Url. An endpoint is reported only when Port() is nonzero, because no endpoint is also a valid outcome. Tests should cover three things: a start that asks for nothing, a start that fails with its error message, and a Move to a new address that reports the new URL.